The delay processor code has grown repetitive. The four time knobs and their millisecond partners are listed by hand in several places. A per-line id set stays in the object although only construction needs it. Tests copy the same setup code. I want it tidied with no change in behaviour.

Today the constructor pairs each time knob with its millisecond parameter in a literal table. A separate loop lists the same knobs plus kFreeze to strip them from parametersStateIds. The class also keeps lineIds, one SparseSet per line, as a member. It is filled in a second loop after defaultPreset is stored, only to seed linePresets. The header also gains a private helper that finds the selected line's parameter behind a proxy and returns nullptr for anything else. I infer that this lookup is repeated in the handlers, but that still needs a look before I fold those call sites into it.

Each millisecond id sits kKnobToTime template ids after its knob, so a single knob list with a static_assert on the offset replaces the pair table. kFreeze is not a time knob and gets its own removal. lineIds becomes a local in the first per-line loop, so the member goes away. I need to confirm nothing else reads it. Filling linePresets before defaultPreset is stored should not matter, as long as storing a preset does not change parameter values. The tests get a constant() signal helper and a tapTwice() helper. Existing dispatch and processing tests must pass unchanged, and that is how I pin down that behaviour is kept.